The argument parsers for confirmatory test methods, varimax rotation and keep_optimal still propagate every failure by hand: take the result, test it, move the error into bind_fail, then dereference the value. This is the same boilerplate that other binding code already expresses with the project's shorter early-return helpers. The long form hides the real logic and invites slips such as a forgotten check or a stray dereference. I want these parsers rewritten in the shorter, consistent style. Accepted keys, defaults, error text and returned options must stay exactly as they are today.

Each parser in this file follows the same pattern. parse_confirmatory_args calls parse_test_method and checks it. It validates keys with check_allowed_args and reads counts with args_count and flags with args_bool. After every call it repeats `if (!x) return bind_fail(std::move(x.error()))` and later reads the value through `*x` or `x->first`. The two_counts lambda, parse_varimax_args and parse_keep_optimal_args do the same. Nothing here is broken. The problem is noise: a single real statement takes two or three lines, and checking that each dereference follows its check is left to the reader.

Other binding code already uses VEXLOR_ASSIGN_OR_RETURN and VEXLOR_RETURN_IF_ERROR for this job. run_find_k_optimal, for example, calls `VEXLOR_ASSIGN_OR_RETURN(opts.n_folds, args_count(...))` on these same helpers. So the macros already accept the BindResult types returned by args_count and parse_test_method, and they accept a plain lvalue as the target. I will use them here rather than write a local helper or a second idiom. I also want to bring the nearby wrappers that still use the long form into line at the same time, probably the find_k, keep_optimal and perm_null entry points. That way the error path looks the same across the bindings. Some of those wrappers also build an optional weights view by hand, and that could move to the same more compact style.

Some details need care. Once code is a plain `const TestMethod`, the switch and the later `code == TestMethod::Score` comparison work on the value directly. Inside two_counts the early return leaves the lambda, not the enclosing function. That is correct because the lambda's declared return type is BindResult of the pair, and the caller then forwards the failure with its own ASSIGN_OR_RETURN. In parse_varimax_args I can assign straight into opts.max_iter and opts.kaiser_normalize. Their current values are passed as defaults before the assignment happens, so the default is read first and then overwritten only on success, the same as now. For check_allowed_args, RETURN_IF_ERROR has to accept whatever result type it returns. The other file still checks it by hand, so that has to be confirmed.

One spot should stay as it is: the tol branch. It does not forward value_to_number's error. It wraps that error with arg_error("tol", label, ...) so the message names the key and method. A plain ASSIGN_OR_RETURN would lose that context, so I keep that branch explicit.

Behaviour must not change. The defaults remain as they are now: n_perm 1000 with n_folds 5 for raw_perm, n_splits 50 with force false for split_nb, and n_perm 1000 with n_splits 50 for split_exact and auto. keep_optimal keeps n_folds 5, and score and e still accept no arguments at all. Arguments are still checked in the same order, with unknown keys rejected before any value is read, so the first error reported does not change. The label strings are untouched. I assume the macros forward the error the same way bind_fail(std::move(...)) does today. I should confirm this in their definition before relying on it, because if they re-wrap the error, the messages would shift.

Tests should fix the observable results in place. Each method's defaults should come back when args is null. An unknown key should give the same error as today for each method, and so should a badly typed n_splits or force. A bad tol should still produce the key-specific message. An invalid test_method name should fail with parse_test_method's error. Existing binding tests probably cover much of this already, so I would mainly check that they still pass unchanged.